The crash end-to-end tests, and the other renderer test sources, do not follow the project's formatting rules. Some lines run well past the column limit. Lambdas passed as middle arguments to test::RunProgram are laid out by hand. There is a stray second blank line before the random-kill section. As a result, running the formatter over the tests rewrites large stretches and buries real edits in noise. I want these files brought into the formatter's layout, with no change to what the tests do, so that later changes show only their substance.

Right now the crash test file mixes hand layout with formatter layout. Several calls run well past the limit: the for-header in WaitUntil, the WaitUntil call with its 300-second limit, and the ASSERT_EQ around the renderer runs for "uncut" and "render". Others are wrapped by hand where the formatter would pack the arguments differently. Examples are the printf in CrashStates::TearDown, the WriteInterruptedProject call with StatePaused, and the KillWhen lambda that checks s.TMP0 and s.TMP2. KillWhen also passes an environment lambda and a watcher lambda to test::RunProgram inline, with the watcher's body indented as if it were a free block. That is not how the formatter handles a call with more than one lambda argument.

The cause is simply that these files were written or edited without running the formatter, or against an older configuration. Nothing here is a bug. The cost is in review, because the next person to format the file gets a large diff unrelated to their work.

I could hand-tune only the longest lines. But I would rather let the formatter decide everything, so that formatting again later is a no-op. That means accepting some layouts that look clumsy. An example is the renderer ASSERT_EQ where .status ends up on its own continuation line and the 0 on the next. Another is the WaitUntil calls, where the lambda sits after a line break following the opening parenthesis. Fighting those with manual breaks or formatter-off markers would reintroduce the drift I am trying to remove. The same applies to KillWhen. With two lambdas in the argument list, the formatter breaks after the opening parenthesis, keeps the environment lambda on the line with the first arguments and puts the watcher lambda on its own line with its body indented under the call, and I keep that rather than pulling the first lambda back onto the call line.

I need to make sure only whitespace and line breaks move. Every changed statement must keep the same tokens in the same order. That covers the Between(0, 4000) sleep, the 120-second limit in KillWhen, the 8 * killAt threshold, and the bytes / 10 check. The doubled blank line after the first test collapses to one, and comments stay where they are. No logic or argument is touched.

The same pass applies to the sibling test files. The MPI renderer test's RunIn and Mpi helpers take the same multi-lambda RunProgram layout and repacked argument lists. The renderer test's Render helper changes the same way. Its one-line struct Case definitions expand to one member per line, and the packed cases table becomes one entry per line. The supersample test's Render and its Case struct change likewise. Doing all of them together keeps the style uniform across the tests and means the formatter leaves every file alone afterward.

For verification, there is no new behaviour to pin down. The existing tests should build and pass as before. That includes the crash end-to-end run, the random-kill rounds with their kill tallies, and the renderer and MPI cases. The check that matters is that running the formatter again over these files produces no further changes. Whether that check belongs in the build or in CI still needs a look.